Everything in the library currently sits in one flat `flashsmith` namespace: file helpers, hex and text utilities, firmware opening, editing, the profile creator and the demo generator. With that many names in one place it is hard to tell which layer a symbol belongs to, and collisions keep getting more likely. The wanted outcome is that each layer gets its own sub-namespace under `flashsmith` (base, firmware, editing, profilecreator, demo), and that every caller, including this audio-replacement test, names symbols through the layer that owns them. The test's behaviour must not change.

This test file exercises sound replacement through the editing layer. Today it reaches everything through the flat `flashsmith` namespace. That covers `EditStatus`, `EditResult`, `ReplaceSound`, `DropAccepted`, the category constants `kCatSounds` and `kCatImages`, and `SetSoundConverter` in the `ConverterOn` helper. It also covers file helpers such as `FileExists` and `ReadWholeFile`. The audio functions are already in `flashsmith::sound`, so that layer has its own namespace and the rest does not.

The need is structural. The library is being split so that each symbol lives in the namespace of the layer that defines it. Generic utilities go to `flashsmith::base`. Firmware types and opening go to `flashsmith::firmware`. Edit operations go to `flashsmith::editing`. The profile search goes to `flashsmith::profilecreator`, and the demo generator to `flashsmith::demo`. Once the headers move their declarations, this test stops compiling until its references follow. So in this file I update every qualified name to its new home. `EditStatus`, `EditResult`, `ReplaceSound`, `DropAccepted`, `SetSoundConverter` and the `kCat*` constants become `flashsmith::editing`. `FileExists` and `ReadWholeFile` become `flashsmith::base`. The `flashsmith::sound` references stay as they are.

One alternative would be to add namespace-wide using-directives at the top of each test, or re-export the old flat names from the library with using-declarations. That would keep the diff small, but it defeats the point. Readers would again be unable to see which layer a call crosses into, and the flat names would linger as a compatibility surface. I keep the existing narrow `using ... EditStatus` declaration and only repoint it to `flashsmith::editing::EditStatus`. The status enum is used in several assertions, so the short form earns its place there. Everything else gets spelled out in full, matching how the file already writes its calls.

This is a pure rename, so there are no behavioural edge cases to weigh in this file. I still have to be careful about what each assertion keeps checking. Without a registered converter, replacing sound 1 yields `WrongFileType`. `DropAccepted` accepts WAV and FLAC for sounds but refuses AIFF and refuses a sound for the image category. The 40-second file is refused with `SourceTooLarge`, and its detail mentions 160 and the remaining room. The tone converts to SMAF data starting with "MMMD" and adjusts the region's used bytes. Noise named as MP3 gives `SourceUnreadable`. In the script tests, 22050 Hz output falls between 11000 and 12000 bytes, and 8000 Hz output exceeds 4000 bytes. None of these values or messages change.

Other files have to move in step. The shared test fixture's `Demo` struct needs `flashsmith::demo::DemoResult`, `flashsmith::firmware::FirmwareState`, `OpenOptions`, `OpenFirmware`, `OpenStatus` and `flashsmith::base::NullProgress`, `JoinPath` and `WriteFileAtomic`. The profile-creator and string/hex tests need the same treatment. The library headers and sources themselves need to declare things in the new namespaces. Whether the `Bmp` helper's `Picture` type and the other fixtures' types land in `base` or elsewhere still needs a look when I move those headers.

For verification, this test file needs no new assertions. The existing ones already pin the behaviour, and the real check is that the whole test suite compiles against the new namespaces and passes unchanged. If anything still refers to a flat `flashsmith::` name that was moved, the build will flag it, and that is the signal I want.